When a site program runs work on all of a site's gateways, the run window's progress reads wrongly. The gateways finish in any order, and each step reports its own place in the site. So the count can jump back and forth or show "5 of 5" too early. Progress should show how many gateways have actually finished out of the total.

RunAccount::Take handles each step event. It appends the mark and text to steps_, then sets progress_ to "index of total" from the event's own fields for every kind except "row". That works for the console tool, where steps arrive in order and index means how far the run has got. For a site's gateways, index is the gateway's row in the site, and the gateways finish in whatever order they complete. Taking the last index as progress is therefore meaningless: the number wanders, and it can reach the total while other gateways are still running.

For events of kind "gateway" I count the finished steps in a new member, gateways_finished_, and show that count against the event's total. Every other kind keeps using index. "row" still leaves progress alone. A RunAccount belongs to a single run, so the counter starting at zero is enough. The Progress() comment in the header needs the new meaning. A test should feed gateway step events in a jumbled index order and expect "1 of N", "2 of N" and so on. It should also check that an ordinary step still reports its index.